The wasted-space figures in the subfolder list, and in the pie chart, follow the what-if cluster size through one process-wide setting that only the window's cluster-size selector writes. This hidden state makes the list hard to reason about. Its output depends on something outside its filter. Tests have to set and reset it around every case, and two views can never show different cluster sizes. The list, and each row's size, allocated, wasted and share cells, should depend only on the cluster size the caller asks for. Out-of-range choices should still fall back to the drive's own cluster size.

Right now ShownTreeWasted and ShownOwnWasted read a global WhatIfIndex. An index from 1 through AltClusterCount picks TreeWastedAlt or OwnWastedAlt, and anything else gives the record's own TreeWasted or OwnWasted. In the subfolder list, ListValue adds that wasted figure to TreeSize when wasted space is included. MakeSubfolderRow uses it for the allocated and wasted cells and uses ListValue for the share. TSubfolderListModel::Fill uses ListValue both for the parent's value and for the threshold test on each child. So every number the list shows depends on a global that the filter knows nothing about. The test fixture shows the cost: SetUp and TearDown zero WhatIfIndex, and one test assigns 7 partway through to get the 64 K figures.

I want the index passed in explicitly. ShownTreeWasted and ShownOwnWasted each take a whatIfIndex argument, and the global goes away entirely. The other option would be to keep the global as a default and add overloads. That leaves two ways to get the answer and keeps the hidden coupling alive, so I am dropping it. The list gets the index the same way it gets IncludeWasted, as a new WhatIfIndex field on TSubfolderFilter that defaults to 0. ListValue and MakeSubfolderRow take it as a trailing parameter, and Fill passes filter.WhatIfIndex to every call, to the parent value, the threshold comparison and each row alike. If the parent and children used different indices, the share column would be inconsistent.

The range check stays inside the Shown functions, so an out-of-range index still shows the drive's own wasted space. I will write that down in the header comment, since callers now supply the value. Sorting by allocated or size does not depend on the index itself, only on the cells that are built. The pie builder also calls the Shown functions, so BuildPieContent takes the index from its TPieOptions at all four call sites. Whatever builds the filter and the pie options from the window's selector needs checking so the current choice actually reaches them. Any other caller of the old one-argument functions will fail to compile, which makes them easy to find.

In the tests, the fixture no longer touches global state. It keeps a local WhatIf value and passes it explicitly. The row test should still show that index 0 gives 3,000 KB size and 4,000 KB allocated, and that without wasted space the share is 75.00 %. Switching to index 7 should give 5,000 KB allocated and 2,000 KB wasted. The object-count test just passes the index through.